When a reminder's message contains its date or time, changing the date or time boxes leaves the old values in the text. This happens both when a placeholder filled them in and when an existing reminder is loaded for editing. A rescheduled customer is then told the wrong day or hour. The date and time in the message should follow the boxes, unless the user has edited that text by hand.

Today fillPlaceholders swaps "|" and "~" for the formatted date and time once and then forgets them. When dtpDate or dtpTime changes afterwards, the message keeps the stale text. A loaded reminder is the same: setRecordActive copies the stored message verbatim into cboMessage, and nothing ties its "Due 24/12/2026 at 10:00" to the boxes. I'll have MessageEntry remember the exact date and time strings it last put in the message. On a box change it finds that string in the current text and replaces it. If the string is no longer there, the user has rewritten it, so I stop following rather than guess.

For a loaded reminder there is no placeholder event. So in setRecordActive, after setting the date, time and message, I'll remember formatDate(dateDay()) and formatShortTime(timeMs()). Only text that matches the record's own values gets followed. That remember call must come after setDate and setTime, and a forget call must come before them. Otherwise the box changes made during loading would rewrite the previous reminder's text still in the box, since the message is only set after setDate and setTime. PrepareForNew also forgets. The test should cover a placeholder date following a date change. It should also cover an edited reminder's date and time following both boxes and being saved that way.